When a ship's platform catches fire, its flames never appear. Fire particle systems come out of creation already running. The ship logic treats that as fire already being shown, so the first fire on a platform is never lit. Burning platforms should show their flames once, and the flames should die out when the fire ends.

Right now CVR3GAMEAnimatedShip::Init stores the movement ship and goes straight on to set up the pipe smokes with the wind. It leaves the fire systems on the platform parts as they came. Particle systems are made running, so a fire system's m_bRunning is already true before anything burns. The update logic probably reads "running" as "fire already shown", so when a platform's m_bBurning turns true it never lights the flames.

I will stop every fire system once, in Init. That means walking m_vPlatformParts and recursing through m_vSubParts, and skipping null parts and null systems. Doing it at setup keeps the "running means shown" rule the update code relies on, and it avoids touching the particle system defaults, which other users depend on. A test should check the following sequence. The fire is stopped after Init and stays stopped while the platform is not burning. It runs with births on once m_bBurning is set. When burning ends, births stop but the system stays running.